When I trace the benchmark program, for example with strace, the file work of the timed closes is mixed in with everything done outside the timing: setup, booking the next day or week, and writing logs back. I want each close and the day-close benchmarks to leave a visible mark in the trace where the timed work begins and ends. Then the close's own system calls can be counted and set beside the plain program's.

The day-close benchmarks, BM_ZReportWithTheDayClose and BM_ZReportFileWork, record the flush counter before the timed region and add the difference after it. That gives a count but nothing to look at. A system-call trace shows every access, open and fsync, yet it has no way to tell which of them fall between ResumeTiming and PauseTiming. Putting a comment in the code does nothing for a trace. What's needed is a cheap, harmless system call whose argument is readable text. An access() on a path that names the event shows up in strace -e trace=access with that string and changes no state. I'll add the helper TraceMark to the shared timing header next to TimeCloses, and call it there as well.

In this file I'll call TraceMark("-- the close begins --") right before ResumeTiming and "-- the close ends --" right after PauseTiming. The marks then sit outside the timing and add almost nothing to the measured time. They also bracket exactly the calls the flush counter covers. The new include of bench_close_turns.h is there for the helper. A test has nothing here to pin down; the check is that a trace shows the marks in matching pairs.